The table that maps a block's nonzero-coefficient flags into zigzag coding order is built at program start-up. Every run pays for it, even one that never touches a JPEG. It should be built when the program is compiled instead, so start-up carries no cost for it.

Today ZigzagFlags has an ordinary constructor that fills ofByte, an array of 8 by 256 uint64_t entries. It first inverts kNaturalOrder into a local zigzag array and then loops over every byte position and flag value. The header declares the instance as extern const kZigzagFlags, so it is probably defined in some source file and initialised dynamically at start-up. That is the cost the task describes.

I'll make the constructor constexpr and the instance an inline constexpr variable in the header. The definition in the source file then has to go, or it will clash. For this to be a constant expression, ofByte and the local zigzag array need value-initialisers, and kNaturalOrder has to become an inline constexpr table in its header instead of an extern declaration. That also means removing its old out-of-line definition, which still needs a look. The loops are bounded, so compile-time evaluation should stay within the compiler's limits, but that is worth checking. A test should pin a few ofByte entries against the flags that NonzeroInZigzagOrder produces for known blocks. It could also static_assert a value so the table stays compile-time.